When the summary tables of a parameter sweep are checked and merged, a point's seeds are only checked against that point's own range, for seeds appearing twice or missing in between. A sweep where one point ran seeds 1 to 10 and another only 1 to 7 passes without complaint. The points are meant to be compared run for run, so that sweep is incomplete. The check should fail in the same way as for missing seeds. The message should say, for each point that lacks seeds the others have, which seeds are missing, and name the point by its parameter values, such as "max-age=8 male-draw=15".

Today `durchgehen` merges the rows of all files in order and treats each point's seeds as a range of their own. When `l.punkt()` differs from `vorigerPunkt`, `begonnen` is reset. Within a point it rejects a seed that appears twice and collects gaps in `fehlend`. At the end it returns a FEHLSCHLAG with `fehlend.text()`, or nothing. Nothing compares one point's range with another's, so a point cut short at either end goes unnoticed. A sweep is only useful when every point has the same seeds.

While walking the rows, I'll record one entry per point: its text, the first seed, and the last seed. An entry starts wherever `begonnen` is false, so at the first row of each point. The last seed is overwritten on every row.

Gaps inside a point are already a failure and reported first. So the cross-point check only runs when `fehlend` is empty. By then every point's seeds are a gapless range, and two numbers describe each point fully. This is why I'm not keeping a per-point set of seeds and diffing them pairwise. It would cost memory in proportion to the runs and give the same answer. Against the union span, from the smallest first to the largest last, each point lacks at most a stretch at the front and one at the back. I can feed those into a fresh `Fehlende` per point and reuse its existing wording. The check also stays out of the way when there is a single point or no point at all, since fewer than two entries means nothing to compare.

For the message, a point's raw text is a comma-separated list of values, which says little on its own. I'll pair it with the column names from `dezezorizari::spaltenKopf()`, walking both comma lists side by side and writing name=value pairs separated by spaces. This follows the name=value form the ensemble side now uses on its chart legend, though that names only the axes of the sweep. The messages for all short points are joined with "; " and end with ", which other points have". It is a FEHLSCHLAG like a within-point gap, not a FALSCH, because the files themselves are well-formed, only incomplete.

Tests should pin down several cases. Two or three points with equal ranges must pass. A point missing seeds at the end must fail, and so must one missing seeds at the start. Each message should name exactly that point by its parameter values and the missing range. A gap inside a point must still be reported as before, without the cross-point message. A single-point ensemble with any range must stay accepted.